The shop has no placeholder image to show while a deck's real cover is still missing. We need a generated default deck cover picture, a plain card of 123 by 210 points with a gold frame and a full moon. It should be written out alongside the other generated pictures so the app can fall back to it.

Each picture this program writes is a function that paints a Canvas, and main writes them by walking a table that maps file names to those functions. The canvases are twice the point size: the overlay marks are 37 points square on a 74 by 74 canvas. So I add one more painting function with a 246 by 420 canvas and give it one entry in that table under the name DefaultDeckCover.png. The file name probably has to match whatever the app looks up, and that needs a check. Writing the image by hand instead would break away from how every other asset here is made.

The drawing uses the helpers the other pictures already use. The card body is a rounded rectangle centred on the canvas and filling it, with a corner radius of 24, in a deep purple. The frame is a thin ring made by subtracting a slightly smaller rounded rectangle from a larger one, filled with the existing gold. A pale circle of radius 48 at the centre is the moon. The frame's sizes are chosen so it stays inside the card's edge. A test, or a look at the output, should confirm the file gets written at 246 by 420 and that the written flag stays true.